The feed simulator accepts "-0" wherever only digits belong. It takes "-0:-0:-0" as a clock and "-0" as a port, seed, split, burst or coalesce count, treating each as zero. These inputs should be refused like any other malformed value, so that typos are not silently read as zero.

Right now toInt rejects only an empty string before handing the text to std::from_chars. from_chars accepts a leading minus sign, so "-0" parses as 0. That value sits inside a lower bound of 0, passes the range check, and is returned as valid. Every caller that goes through toInt with a non-negative range inherits this: clock fields, the --port, --seed, --split and --burst options, and probably the time and coalesce commands as well. I want a single guard in toInt that refuses a leading '-' whenever lo is at least zero. Where a negative number is a legal value, the sign stays allowed. Patching each caller separately would miss some of them.

The test should check that "-0:-0:-0" and "-0:00:00" fail in parseClock while "00:00:00" still gives 0. It should also cover each option given "-0", plus "time -0:-0:-0" and "coalesce -0" in parseCommand.